The exponential needs a cheaper way to do its fused multiply-adds on the generic target, which has no fma instruction. Its results must stay bit-identical to the other targets, and the exhaustive checks should confirm this on every target the CPU runs.

Today the exponential in vecmath.h calls S::fma for every fused step: the reduction in z and r, the polynomial in w, the table correction q, the final hi * q + hi, and the subnormal path through tiny. simd.h promises that S::fma is a * b + c with one rounding. On the generic target without an fma instruction, keeping that promise is probably expensive. A cheaper option there is to compute a * b + c in double and round to float32. For float inputs the product is exact in double. The sum can still round, so the result differs from a true fma only when that double lands exactly halfway between two floats.

I don't want to weaken S::fma itself, since other callers may rely on one rounding. So I am adding a separate S::fma_in_exp and documenting its contract and its narrow exception in simd.h. Its safety rests on scripts/check_exp.py: the exhaustive test should run on each target the CPU supports, including the generic one, and pin down that no input hits a halfway case. vecmath.h's comments need to mention this too. I also include <utility>, which the generic implementation probably uses.